Right now a function that returns Resultado or Status can be called and its result ignored, and the compiler says nothing. That lets failures disappear without anyone noticing. Ignoring the result should be a compile error, so every fallible call is either checked or explicitly thrown away with (void).

Resultado<T> and Status are currently plain aliases of std::expected<T, Erro> and std::expected<void, Erro>. An alias can't carry attributes of its own, and std::expected itself isn't marked [[nodiscard]], so a discarded error compiles without a warning. I'll make each one a thin class marked [[nodiscard]] that derives from the matching std::expected. It inherits that type's constructors, so values and std::unexpected from Falha still convert. It also gets an implicit constructor from the base type, so code that already produces a plain std::expected (for example the result of monadic calls like and_then or transform) still converts on return. I need <utility> for std::move. Marking every function with [[nodiscard]] would be noisier and easy to forget, which is why I'm putting the attribute on the type.

Some call sites will now fail to build. Test code calls Registrar on the router and drops the returned value, so those calls should be wrapped in EXPECT_TRUE so the outcome is actually checked. Any other ignored calls across the project probably need a look too. Each one should either be checked or get an explicit (void) cast. A good test is that code using Resultado and Status still compiles and behaves as before: has_value, error, and conversion from Falha all keep working.